Template filters that build copies from mappings, such as item-pair extraction and dictsort, are charged less than the work they do. `items` builds all its pairs before charging, dictsort builds keyed pairs without charging for them, and key identity charging uses its own ad hoc formula. The costs should be charged before the allocation, in proportion to the data copied, so that budget limits hold.

Right now `identity` works out its own charge. For a string key it charges the length divided by 16. For a tuple key it calls `map_key_cost`. For every other kind it charges zero. That duplicates `map_key_cost`'s logic for strings and makes non-tuple keys free, so I'll charge `map_key_cost(key)` for every key. That probably keeps string and scalar key costs consistent with map insertion elsewhere. I still need to check what `map_key_cost` returns for strings. `filter_items` calls `map_items` first and only then charges `size()`, so a large map is copied before the budget can refuse. Its rate is also one unit per entry, even though each entry becomes a tuple of two values.

I'll charge `kPairUnits * size()` up front in `filter_items`. I'll add the same charge to `filter_dictsort` before it builds `keyed`, which today is not charged at all. Charging before the work rather than after matches how `format_printf` now charges `scan_units` before its lookup. Empty maps cost nothing, and the type error path still comes before any charge. Tests should pin down that `items` and dictsort fail on a tight budget before allocating. They should also check that a non-tuple, non-string key now costs what `map_key_cost` reports.